When a table is opened, recovery reads and deletes its leftover flush and statement journals and reads the commit record a journal names. Other processes can hold these files for a short time without taking the table's locks. A session may be deleting its commit record, a closing session may be deleting the journal, commit-record clean-up may be reading a flush journal, or another opening may be reading who owns a statement journal. When that happens, recovery now fails the table's open with a file error. It should wait such a brief holder out, and report an error only if the file stays held.

Right now both RollBackInterruptedFlush and RollBackInterruptedStatement check FileExists first. They then open the journal with a plain files.OpenFile(path, false, true, false) and later delete it with files.DeleteFile, both on the drop path and after a finished rollback. CommitRecordHolds works the same way: an existence check, then a plain open. None of this allows for another process that holds the file at that instant. The plain open or delete then fails, and that failure becomes the file error that fails the whole table open.

The holders all touch these files outside the table's locks. A closing session deletes its journal. The commit-record clean-up reads flush journals. StatementJournalOwnerGone reads a statement journal's first record. A session deletes its own commit record. Each hold is short. An exclusive hold lasts while a delete examines the file, and a shared hold lasts while another opening reads it. The existing test AnOpeningWaitsOutAnotherProcessHoldingTheJournalForAMoment suggests a bounded wait already exists somewhere for another path. I want every open and delete here to go through one shared helper, a storage/files/unlocked_file_access header offering OpenUnlockedFile and DeleteUnlockedFile, rather than adding retries at each call site. The helper waits a bounded time for a holder to let go and gives up only if the file stays held. I'm dropping the FileExists pre-check. Between that check and the open the file can vanish, because another process may be in the middle of deleting it. So a null stream from the open means "nothing to recover": false for the flush case, TBRNStatementUndo::Nothing for the statement case, and "holds no commit" for CommitRecordHolds. I still need to confirm the helper returns null only when the file is gone, and throws when the file stays held.

Both drop lambdas and all three final deletes switch to DeleteUnlockedFile. The journal is scoped so it is closed before any delete, which I keep. rollBackInterruptedStatement in the table manager also deletes the journal directly on the NotKept path, and that call should use the same helper too.

Edge cases include a journal deleted by its closing session just before we open it, and a commit record that disappears while we read it. Another is a holder that never lets go: the wait must stay bounded, and the error should still surface.

The test should fork a child that flocks the file, LOCK_EX or LOCK_SH depending on the case, for a short hold, and signal over a pipe once it holds the lock. It should cover a commit record being deleted, with CommitRecordHolds still answering holds, and a flush journal being deleted, which is dropped and gone. It should also cover a flush journal being read and a statement journal being read. Children must open files anew; a forked copy of the file manager shares the parent's openings and locks. So the test support needs a SessionFiles() that gives a forked process its own TBRNOSFileManager.